There is no way for internal tests to tell how often the error channel was invoked, and capturing its printed text fails once error output is switched off. I want a cheap, thread-tolerant count of error reports, so that work-skipping shortcuts in the geometry and shell code can be checked to report exactly the same errors as before.

GxErrOut now goes straight to PrintGated with GxClassOutputError, so whether anything shows up depends on that switch. A test comparing error behaviour across shortcuts, such as passing over pieces far from a plane or merging only polygons that share an edge, needs something independent of the switch and of the formatting. I'll add a file-local atomic counter and bump it at the top of GxErrOut, before the gate. That way calls are counted even when output is suppressed. Relaxed ordering is enough because it is only a tally.

The read accessor goes into a separate internal header in a gxinternal namespace rather than the public gxprintf.h, so it stays out of the user-facing API. Other translation units that want it include that header. A test should take the count before and after an operation and assert that the difference matches the count from the unoptimized path. It should also confirm that the count rises while error output is turned off.